Help in the program is broken on most machines. It always tries to open HelpTrelvanox.chm from the current folder. When that file is missing, or the desktop has no viewer for it, the user sees nothing at all. Every screen tip promises help on F1, but F1 does nothing. Help should always show something: the compiled help file when it can be shown, otherwise the manual. F1 should reach it from any window of the program.

Right now acnHelpExecute takes only the platform and calls OpenDocument on "HelpTrelvanox.chm". It does not check that the file exists or that anything can display it. On Linux without a registered CHM handler, the click is silently lost. The acnHelp action also has no shortcut, so the F1 the tooltips advertise is unbound.

I'll pass the owner widget and a set of help places into acnHelpExecute. Resolving those places picks one of three sources. The .chm is used only when it exists and a viewer is available, checked with xdg-mime off Windows. Next comes an on-disk manual/index.html next to the program or under share, and last a manual built into the resources. Keeping the places as a value rather than reading the environment inside the command lets tests control the choice. The platform gets a new ShowManual call. It falls back to an in-app QTextBrowser dialog when no browser starts, and always uses that dialog for the resource copy. The fake platform records this call, and both the menu action and the ribbon help button route through the new signature. In ConnectCommands I set HelpContents with ApplicationShortcut so F1 works from modeless child windows too. The test should assert that no .chm is present, that ShowManual is the call recorded with a path ending in manual/index.html which really is a file, that no messages appear, and that the F1 shortcut and its context are set.